When merging several images, kestrun gives no way to say which input's start address the output should carry, or whether it should have one at all. Merge should accept --start-address as first, last, none or a hexadecimal address, and tell the user when it had to choose between start addresses.

Today the Invocation struct holds --start-address only as an optional 32-bit startAddress, and option parsing accepts nothing but a hex value from 0 to FFFFFFFF. That fits bin2hex and convert, where one address is simply stamped on the output. Merge is different: each input can bring its own start address, and a bare number cannot express "take the first", "take the last" or "drop it". I am keeping startAddress for the other commands. I am adding a separate optional StartChoice, declared in core/ImageMerge.h (hence the include), that holds the choice for merge only. Folding the keywords into startAddress would need sentinel values that collide with real addresses.

The parser fills startChoice through StartChoice::named when the command is Merge. It rejects an unknown word with a message listing first, last, none and the hex range. MergeCommand passes startChoice, or a default when none is given, into ImageMerge and prints the merge's notes with a hint to use --start-address. The option check also needs to count startChoice when it rejects --start-address for other commands. Tests should pin down each keyword, a hex value, a bad word on merge, and that convert still rejects "first".